The test fixture that starts the register program always writes the same fixed start settings. A test therefore cannot start the program with, say, a different card setting or other options. Also, no test can check what colour the receipt memo is given after a card exchange, so that visible behaviour goes unverified. Tests need a way to vary the start settings before launch and to check the memo's on-screen colour.

Right now the fixture's setup writes cfg\start.ini from a string literal (Card=0, Func=0, Versionen=v2.;) just before it inserts the card and starts the program. Because the text is baked into that call, a test cannot alter it. I'll move the literal into a std::string member with the same content as its default. Setup then writes that member. A test can change it in its constructor, or anywhere before setup runs, and existing tests see no difference. I'm not adding a constructor parameter or a separate fixture. A plain member keeps the one fixture shared, and the products string is already handled the same way.

For the colour, the memo's colour is not exposed in any simple way. So I'll read a pixel from the screen near the bottom-right of the memo's client area, 30 pixels in from the right and 3 up from the bottom. That spot is probably free of receipt text. I convert it with ClientToScreen and use the screen DC, releasing it afterwards. The edge cases are that the window has to be visible, on top and painted, so callers should sync with the window first, as the existing WM_NULL wait does. A test should pin down that the colour changes after a card exchange started with modified settings.